Memory reads, writes and verifies are each implemented twice, once in the command-line tool and once in the GUI memory page. Each copy does its own chunking, failure reporting and progress. I want one shared implementation of transfers that both front ends use, so chunking and failure behaviour cannot drift apart.

Today this header declares RunMemRead and RunMemWrite next to the other board commands. That is why it pulls in cli/MemoryTable.h and forward-declares TOutputFile. Their bodies loop over TBoard::kMaxReadChunk and kMaxWriteChunk, update a TProgressBar, and throw BoardFailure that says how far the transfer got. The verify routine in the memory-commands file repeats the same chunked read loop. The GUI page has yet another copy, with its own file reading and its own memory sizes. I am moving the chunking into one session-level transfer object. Its progress callback drives the bar, and it reports an outcome (link failed, differs, done) plus how far it got. The CLI memory commands then turn that outcome into messages and exit codes.

With that in place, this header no longer needs the two declarations or the MemoryTable include. Whatever these helpers do in the CLI should probably live in the memory-commands file. Callers move from TMemoryInfo to the wire-level TMemory, using memory.argument for the name. I still need to check that nothing else includes MemoryTable.h through this header.

Tests should pin down three things. A failure in the middle of a transfer must report the byte offset where it stopped. A HEX read must commit the output file only after the whole range is read. A verify mismatch must still exit with code 3 and give the flash erase hint.